The Message Text Settings command is enabled whenever a document has an active view. That includes controllers older than the 75X series, which have no character sets or ticker times, and it includes a running simulation, which reads those settings while it runs. The command should be offered only for a newer controller and only outside simulation.

Separately, Copy, Cut, Paste and Select All from the Edit menu or their accelerators do not act on an LCD grid that has keyboard focus. They should apply to the focused grid.

Right now OnUpdateMsgTextSettings enables the command as soon as GetActiveView returns a view that has a document. It never checks the hardware or the edit mode. The character sets and ticker times exist only from the 75X series on, so I add two conditions: g_wHardwareCode >= 0x5188 and pView->m_nEditMode != EDIT_MODE_SIMULATE. I keep the null checks on the view and the document first, so that m_nEditMode is never read through a null pointer. OnMsgTextSettings stays as it is, because the disabled menu item already keeps it from running. I should still check that 0x5188 is the right lower bound for the 75X series where the global is defined.

For the Edit commands, MFC sends a command through the active view, then the document, then the frame. A CGridCtrl that has focus inside the message text dialog or a pane is not on that route, so the view probably takes ID_EDIT_COPY and the other three. I override CMainFrame::OnCmdMsg for those four IDs only. It hands the message to the focused window when that window IsKindOf CGridCtrl, and falls back to CMDIFrameWnd::OnCmdMsg when the grid does not handle it. Limiting this to four IDs keeps every other command on its normal route. The override also has to be declared in the frame header. Tests should cover: the command disabled on a pre-75X controller and while simulating; Copy and Paste acting on a focused grid; and Copy still reaching the view when no grid has focus.